The stall test that checks a hanging picture load can be stopped picks how to stop it from a text label in each data row. The test body then compares that label against a chain of strings, and the last branch catches anything that doesn't match. A misspelt or new label therefore quietly turns into "close the options dialog", and the row still passes without testing what its name says. I want each row to state directly how the player stops the load, so a row can't silently test the wrong thing. The picture-holder lookup should also be usable by other UI tests, not private to this one.

Today `aLoadThatHangsIsStoppedWithThePicturesSoFar_data` gives each row a `QString` column named "how", with the values "button", "close", "escape" or "dialog". Inside the callback that runs while the load is stalled, the test compares `how` against the first three with `QLatin1String` and falls through to `dialog->close()` for everything else. The "dialog" row only works because it lands in that fallback. Any typo, or a new label someone forgets to handle, lands there too and exercises the options dialog's close box under a misleading row name.

The root issue is that the row name and the action it describes live in two places, joined by strings with no check. The simplest fix is for the column to hold the action itself: a callable that takes the options dialog and the stop window (`QWidget*` and `QProgressDialog*`). The callback then just calls it with the two widgets it already has. An enum column would at least catch typos, but it still needs a switch in the test body, and the action would still sit apart from the row that names it. A `std::function` keeps "Interrompi", the close box, Escape and the dialog's close box each written next to its row.

To put a `std::function` in a `QTest` column, Qt needs it as a declared metatype. I'll give the signature an alias and use `Q_DECLARE_METATYPE` on it at file scope, outside the anonymous namespace, because the macro specialises a template in the global namespace. That also means including `<functional>` explicitly. None of the lambdas capture anything, so copying them through `QVariant` is trivial. The Interrompi click, which finds the `QPushButton` on the stop window and left-clicks it, is used by two rows: the plain one and the one where the folder listing hangs. I'll name it once in the data function and reuse it rather than writing it twice.

The rest of the callback stays as it is: reading the button text and recording `stop->maximum()` into `wantedShown` still happen before the action. Only the branch chain is replaced by the call. The expected values per row stay as they are: 8 game tiles for the four ways of stopping a normal stall, and 0 when the listing hangs.

The private `holder(int k)` member just forwards to `window->facePicture(k)`. Other UI tests that check face colours probably want the same lookup, so I'll drop the member and call a shared free `holder` that takes the window and an index. Which helper header provides it, its exact signature (a window reference plus an index, returning the picture), and which header this test must include for it still need a check. The loop that checks `centreColour` against `SubjectsFolder::colourOf(k)` for the first `gameTiles / 2` pictures then reads the same pictures as before.

For the test itself, all five rows should still pass with the same checks: pair count, window title, picture colours, no modal widget left open, no override cursor, and a heartbeat gap under 1000. To be sure each row drives its own path, I'll briefly swap one row's action for a no-op and confirm that row now fails or hangs instead of passing through a fallback, then put it back.